Error handling in the UI code is copied by hand at every call site: the same try/catch block captures the current exception and reports it with a location string. Uploader::SendReport has two of these, one nested inside the other, with early returns on both paths. The upload path should report failures through the same single shared error-reporting wrapper the rest of the forms now use. The result codes and messages must stay exactly as they are today.

Today SendReport wraps its whole body in a try/catch. Any exception goes to ShowError with kSendReport and returns uprError. Inside it, a second try/catch covers CreateZip, shows the error under kSendReport and returns uprZipFailure. The other forms now call GuardShowError or GuardShowProcedureError with a lambda, so this function is the one still holding raw catch blocks. The difficulty is that a guarded lambda cannot return from the outer function, and both catch paths have their own return value.

I move the whole body into a local lambda, send, that returns UploadResult. I keep result at uprError by default and assign it inside GuardShowError. An exception that escapes then still shows the error under kSendReport and leaves uprError as the result. For the zip step I use a zipped flag that is set only after CreateZip returns, and I return uprZipFailure when it stays false. The empty-archive message box stays as a separate check. Every early return inside send keeps its current code.

The inner guard already handles a zip failure, so the outer guard does not also report it. A test should check four things: a throwing CreateZip gives uprZipFailure with one error shown; an exception later in the upload gives uprError; a null request still gives uprNoMetadata; and a missing report folder still gives uprNoReportFolder.